Two behaviours of the book catalogue UI need fixing, with regression tests. In the lending dialog, typing a person's name that is not yet in the list of states should ask "Add "<name>" to the list?". Answering No must leave the list unchanged. Answering Yes must add the entry with a white line colour, 16777215. In the book form's works tab, the author column should be hidden when the book has a single author. It should appear, with a usable width, when the book has more than one.

The lending dialog, TStateForm, has a lookup combo, DBLookupComboBox1, bound to the States table. When the user types a name that is not in States, the combo should not just reject it or silently insert it. It should ask the user with the exact text "Add \"Neighbour\" to the list?" and call commitText only after an answer. On No, commitText returns false and States has no matching row. On Yes, it returns true and inserts the row with LineColor 16777215, which is white. That default matters because the colour probably drives row painting in the books list, so a new state with no colour set could show up wrongly. I still need to check where the combo's not-in-list handling lives, and whether the insert goes through the dataset or plain SQL.

For the works tab I also need to check how ShortName in DBContent is currently shown. Most works have one author, the book's own, so showing that column is noise. The column's visibility should follow the current record. When BookQuery moves, the works view should count distinct authors and hide or show ShortName to match. When the column is shown again after being hidden, its width must be restored. Otherwise it comes back as zero width, which is the same as still hidden. That is why the test checks columnWidth > 0.

The tests seed the catalogue. Book 3 stays with one author. An extra Cr_Authors row gives book 6 a second author. The works test switches to TabSheet2 and locates each book in turn, which exercises the update when the record changes, not only on first display. The dialog test scripts the Yes/No answers through the fake UI and checks the prompt text it records.